The Windows build tests are harder to read than they need to be. The log check counts CRLF pairs and compares that with the count of newlines, which hides the rule it enforces: no line may end in LF alone. The frame comparison builds each frame's file name by hand with a C-style buffer. I want the log rule stated directly, and frames read by their index in a way other capture tests share.

Today `Log()` walks the log with `find("\r\n")`, counts each match, and expects that count to equal the number of '\n' characters. That is only a roundabout way of saying "every LF has a CR before it". I'd rather test exactly that: an `std::adjacent_find` over neighbouring characters, with a predicate that matches a '\n' whose predecessor is not '\r'. The one edge is a log that begins with '\n'. That LF has no predecessor, so `adjacent_find` would never test it. I put a dummy character in front of a copy of the log so the first character is checked too. A lone CR, or "\r\r\n", is accepted, just as before. The failure message and the later removal of '\r' stay as they are. `<algorithm>` is probably already included, because `std::count` and `std::remove` are used.

In `CaptureDrawsTheLinuxFrames`, the loop formats "/frame_%06d.png" into a `char` buffer with `snprintf` for each frame. I'd move that naming into `testing_support::ReadFrame(directory, index)` so the pattern lives in one place. The golden-frame test can use it too. That helper has to produce the same six-digit, zero-padded name. A test should pin that frame 0 and frame 19 still resolve to the files the capture writes, and that a log whose first line ends in a bare LF fails.